The MIDI settings test makes its "globals received" precondition true by posting the GlobalsReceived state code and draining the message queue. That runs the editor's whole globals-received handling, so the test depends on behaviour unrelated to MIDI settings. It should set only the precondition it needs.

In MidiSettingsEvents, before each call to main().midiSetupChanged, the test posts StateCode::GlobalsReceived and calls drain(). The test only needs device().globalsReceived to be true so the setup code acts, and so the final "unknown codes do nothing" check can confirm the flag is still set. Routing through the state code probably also runs layout and keyboard-scale work and other handling that reacts to the display area. That couples this test to code that other tests, such as LayoutFollowsTheEditScale, now cover with their own display setup.

I will assign device().globalsReceived = true directly, at both places. It is an atomic read with .load(), so plain assignment is enough. I keep the assignment inside the loop because a known code such as 206 probably clears the flag. The assertions stay as they are: clockOutputEnabled, the clockOutput preference byte, the input port state and the flag after code 999. The other test files that now include KeyBrd.h and MIDI_Setup.h themselves should still build.